Every schema validation currently compiles the full transfer schema again before it reads the document, so each call of the schema validation service pays the whole schema load and full check, even though the schema never changes while the process runs. This makes repeated validations slower than they need to be. The schema should be compiled once per process by the first validation and reused by every later one. Return codes and logged messages must stay as they are, including how a missing encoding declaration and parse errors are reported.

Right now validateXml builds a fresh SAX2XMLReader through XMLReaderFactory on every call and sets about a dozen features on it: validation, namespaces, schema with full checking, grammar caching, no schema loading from hints, and default entity resolution switched off. It also gives it a local SecurityManager with the default expansion limit. Then it calls loadGrammar with the schema system id, which is passed in as a string, and parses the buffer. Because the reader and its grammar cache die at the end of the call, the schema is resolved and fully checked again on every validation. That repeated compile is the cost I want to remove.

I plan to keep the compiled grammar in an XMLGrammarPool owned by a small store object. The store is built with the schema system id and fills its pool on first use. The service keeps one such store in a function-local static and passes it in where the string used to go. The reader setup moves into one shared factory function that takes the pool, the resolver and the error handler. That way the store can use the same configuration to compile with, and validateXml uses it to parse. I prefer this to keeping a long-lived reader, since a reader holds per-parse state and handlers, whereas a grammar pool is meant to be shared. I also keep a per-call mode that still calls loadGrammar on a pool-less reader. It is useful for comparing results and timings. The factory has to carry over every feature and the security limit exactly, so that the library still never resolves entities on its own. I need to check that carefully. Because the store is a process-wide static, I also need to look at how it guards the first compile against two validations starting at the same time.

The shared_ptr to the pool is declared before the reader so that it outlives it. Obtaining the pool can now throw too, because it compiles the schema, so that happens inside the try block. The resolver and error handler of that first call are the ones used for the compile. Errors in the schema therefore show up in the first caller's log.

The trickiest part is the order of return codes. Before, the XMLException, SAXParseException and EntityResolverException handlers each returned at once. The encoding declaration was checked only when the parse finished. I now record those codes in ausnahmeCode and set geparst just before reader->parse. If the failure happens before that, during pool compilation or loadGrammar, the document was never read, so I return the recorded code directly. If the parse itself failed, the declaration comes first in any document, so the encoding handler has already seen it if there was one. In that case a missing declaration yields 610301108 first, and only then does the recorded exception code apply. The OutOfMemoryException rethrow and the branch that returns 610301108 directly stay as they are.

Other code has to follow. The service call passes the static store instead of the system id. The memory bench gains a timing for the first validation, which now includes the compile, and a measurement after many repeated validations to see whether memory holds steady. Its document-growing helper moves into a shared header.

Tests should check that both modes give identical codes for a valid document, for schema errors, for a fatal parse error and for a resolver failure. They should check that an unresolvable schema gives 610301201 whether or not the document has a declaration. They should check that a document without a declaration that also fails to parse still yields 610301108. And they should check that a second validation reuses the compiled grammar rather than resolving the schema again.